The in-place fast conversion loops for UTF-8, UTF-16 and Big5 input into GBK run slower than they should. Each loop advances read and write positions and a character count that it reaches by reference, and also writes converted bytes through a char pointer into the same buffer. Because of that, the compiler has to assume any byte store could change those positions or the count, so it reloads and re-stores them on every step. I want these hot loops to keep that state in registers, produce exactly the same output, positions and character totals as today, and be faster.

The fast lambdas inside ConvertCountingInPlace take the buffer as a char* base, the read and write positions as std::size_t& r and w, a limit, and a Tally& whose characters field they bump. The UTF-8 and Big5 loops emit GBK pairs with std::memcpy into base + w, sometimes eight bytes for four characters at once, and then update w, r and t.characters. The UTF-16 loop takes the Tally but ignores it, and still works on r and w by reference.

The slowdown comes from aliasing. A char store may alias any object, so after each memcpy into base the compiler cannot prove that r, w or t.characters are unchanged. They live behind references, probably in the caller's frame or inside pass. So each iteration stores them back to memory and reloads them. In a loop whose useful work is a table lookup and a two-byte store, that extra memory traffic is a large share of the cost.

The fix is to run each loop on locals and write the results back once at the end. I could copy r, w and the count by hand at the top of each lambda and assign them back before returning. But these loops leave through the end of the while and possibly through early exits in code I still need to read, and forgetting the write-back on one path would silently lose progress. A small struct holding references to the originals plus local copies, initialised from them and written back in its destructor, covers every exit. Inside each lambda I bind r, w and, in the UTF-8 and Big5 loops, characters as references to the struct's members, so the loop bodies barely change. The compiler can see that nothing takes those members' addresses beyond the struct, so it should be able to keep them in registers. I'll check the generated code to confirm that. I would rather not change the signature of pass.Run's callback to return new positions, because that reaches into Run and the readers. The struct keeps the change local to the three lambdas.

For UTF-16 I'll apply the same struct to r and w. Its Tally parameter gets a name, t0, only so the struct can bind its characters field. The count is written back unchanged, which is harmless. Member order matters: r0, w0 and count0 must be declared before the copies that are initialised from them, and they are. The write-back happens as the lambda returns, before Run reads the positions again, so Run should see the same values it saw before. One thing still needs a look: whether anything reads r, w or t.characters through the originals while the lambda is still running, for example a callee given the same Tally. Nothing inside these loop bodies does, as far as I can tell.

No other code has to change if Run only reads the positions and the tally after the fast step returns. I'll confirm that in Run, and also confirm that the tally's characters field is a std::size_t so the reference binds.

Tests should pin down that behaviour is identical. For each of UTF-8, UTF-16LE, UTF-16BE and Big5, they should convert inputs that mix runs handled four at a time, single steps, ASCII, and characters the fast path declines, which hand control back to the slow reader mid-buffer. Each test should then compare the output bytes and the reported character count against expected values. Cases where the buffer ends exactly at the limit, or one byte short of a full unit, check that the final positions written back are right.